The bench's Win32 window, run under wine, has no way to change the simulation's time scale from the keyboard. To watch a slow manoeuvre faster, or a fast one slower, the user has to restart the bench. The user wants the [ key to halve the time scale and the ] key to double it. The window title should name the scale when it is not 1, for example "gaugebench x2 (F1: keys)", and go back to "gaugebench (F1: keys)" when it returns to normal. That way the user can always tell how fast the simulation is running.

The window test already drives the real Win32 window through `bench::Win32TickHook`. It posts keys such as VK_UP, 'N' and digits to key a waypoint. It checks the cursor through WM_SETCURSOR and reads the pixels back at tick 6. Nothing handles VK_OEM_4 or VK_OEM_6 yet, and the title is probably a fixed string ending in "(F1: keys)". The time scale has to live somewhere the bench's tick loop can read it. Whether the bench exposes a scale setter, or the window procedure has to own it, still needs a look in the Win32 window code.

I'll handle [ and ] in the WM_KEYDOWN path, next to the existing keys, and recompute the title whenever the scale changes. The title only mentions the scale when it differs from 1, so the normal title stays "gaugebench (F1: keys)". I could show the scale in the help overlay instead. But the title is visible without pressing F1, and GetWindowTextA makes it simple to test. The scale needs bounds so repeated presses cannot push it to zero or overflow. Non-integer scales such as 0.5 also need a sensible name in the title; the exact wording is for me to choose.

The test should pin down the round trip. Post ] at tick 2, read the title at tick 3 and expect "gaugebench x2 (F1: keys)". Then post [ and, at tick 4, expect "gaugebench (F1: keys)". These ticks come before the pixel read at tick 6, so the scale is back to 1 by then and the frame comparison is not disturbed. The waypoint values that insprobe reads should still match, since the scale is restored before the other keys are posted. A 64-char title buffer is enough for these strings.